The Measurement page has no lasting record of a run. A measurement that ends because the program crashes or the cable is pulled leaves nothing to go back to, and when the program starts again nothing offers what was collected. The page should keep its readings in a journal under the per-user data folder. After a start that follows an unfinished run, the program should offer to recover that journal once, when startup is over. Long bench runs, up to a day of readings, must not be lost.

Right now the main window builds the Measurement tab from a TFrameMesure that sits outside any namespace, and it is probably the older form. The page host interface gives the data folder only to the verification results page, under the comment "the folder of projects, lists and reports". It is also a non-const method, `DataDir()`. The measurement page now needs that folder too, to keep journals in "journal/" there. The host contract should say so, and since asking for a folder changes nothing, the method should be const. That means `IPageHost::DataDir` becomes `const = 0`, and every implementer follows: TForm_Main in its header and source, and the test host. A benchmark host will be written against the new signature.

In the main window I switch the tab to `measure::TFrameMesure` and include its header. Recovery should not run inside DeferredStart itself. The results page's journal recovery and the office-suite detection still run there, and a modal offer in the middle of startup would land before startup has finished. So I find the page with findChild and post `OfferRecovery()` with a zero-delay QTimer::singleShot, with the page as context. The offer then runs once the start has ended, and it is dropped if the page is gone. If findChild returns null, nothing happens.

The shell test should measure the bench bath with a unified-signal resistance sensor, tick the timer, and pull the cable. It should check that the run stops, that the link loss is announced once, and that the list and chart keep their rows. It should also check that a journal under DataDir()/journal/measurement- reads back closed with the same row count.